The animation's current-point query returns a pixel position even when the plot has no dot there, for a point beyond the axes or not finite. Callers must separately ask whether it is visible. The query itself should say when there is no place, so callers cannot misuse it.

Today Animazione::punto() and pixelAl() always return a QPointF. They do this even when m_tracciato.punto(Alfa).dentro is false. A separate visibile() check has to be paired with every call, and nothing enforces the pairing. zona(), the trail loop in disegna() and disegna() before it calls disegnaIlPunto() each call visibile() and then compute the pixel again. In the trail loop every interior step is computed twice. I am making pixelAl() return std::optional<QPointF>, empty when the point is not dentro, and folding visibile() into it. I prefer this to keeping the bool beside a raw point. punto() follows pixelAl(). disegnaIlPunto() takes the already-known P. The trail carries the previous endpoint forward, so each degree is computed once.

The test that checks the moving point sits on a colour-1 dot, both in the image and on screen, now has to unwrap punto() with value(). If the point were ever empty there, value() would throw instead of reading a meaningless pixel, which is the stricter failure. The neighbouring test of a point with no dot should probably pin down that punto() is empty there.